The File > Export menu can write the list as a TAB-separated text file or as an HTML table, but not as CSV. Import already accepts CSV, so users cannot send a list out in the same format they brought it in. The Export submenu should get a CSV entry as its second item, between the text and HTML exports. It should carry a tooltip and be enabled when a list is open. It should prompt for a .csv path, confirm with a Yes/No question, and write quoted fields separated by commas with CRLF line endings.

Today the Export submenu under File has two entries, TAB-separated text and HTML table. The test that checks each command exists per id lists ID_FILE_IMPORT_CSV but no CSV export, and the menu-structure test in the other test file goes straight from "Exporter en fichier texte (séparateur TAB)" to "Exporter en tableau HTML". Both need the new entry. I'll add "export csv" with id ID_FILE_EXPORT_CSV to the command-id data rows. The menu layout expectation gets "Exporter en fichier CSV {Exporter la liste dans un fichier CSV}" so the position and description are fixed there.

I don't want to test only that the id resolves. I'll drive the action through the real menu: take the first top-level menu from the main frame's menuBar, find the submenu whose text is "Exporter", and take its action at index 1. Going by position makes the test check where the entry sits, not just that an object with that name exists. Then I'll check the objectName and a tooltip of "Exporter en fichier CSV". After UpdateCommands the action must be enabled on a loaded list. Then I trigger it with a fake prompt that supplies the save path and answers Yes.

The test should check the dialog filter "CSV files (*.csv);;All Files (*.*)", the default suffix "csv", and that exactly one YesNo message appears. The file content is the main point. For a ListOf(1) fixture it should be a quoted header row "nom","ville", the data row "n0","v", then a row of single-space quoted fields, all ending in CRLF. That last row probably stands for the list's trailing blank entry. I still need to confirm why it comes out as a space and not an empty string, so the export matches how the importer reads it back.